When a reading run refuses its inputs, the panel today says only "測定場所管理番号表を開けません" with no path or reason, and the folder refusal gives the reason in raw system text. Callers outside the panel, such as the aggregation run, need to decide on an input problem themselves and word the refusal in one consistent way. They should get the error number, not only a finished English string.

Right now fileReadFailure opens the file with fopen and reads it to the end. It turns any failure into text with strerror at once. folderListFailure walks a directory_iterator and returns ec.message(). Callers therefore only get prose in the system's words, and the text gets fixed before they can pick their own wording, which may be Japanese through errorReason. I want to keep the checks themselves as they are and split each function in two. fileReadError returns the errno (EIO when ferror is set but errno stays 0). folderListError returns ec.value(). Both return 0 on success. The existing string functions stay under the same names and now run the number through errorReason, so callers that want prose still work.

I am passing numbers rather than an error_code because the callers make up ENOENT and ENOTDIR for empty or non-directory paths. In the aggregation run the empty-path and is_directory cases are handled in front of folderListError. strerror and <cstring> are no longer needed here. Tests should pin down these cases: a missing file gives ENOENT, a folder that is read as a file gives a nonzero error, a readable file gives 0, a non-directory passed to folderListError gives nonzero, and fileReadFailure stays empty exactly when the number is 0.